A few declarations in the planet surface services header run past the column limit the rest of the code now follows. The affected ones are the function-pointer members for shaded sphere drawing, ring particle drawing, ring shadow table updates and place drawing. Across the project, long signatures are being rewrapped to the same width, and include lists are being put in order, so that the automatic formatter leaves these files alone. The header should match that style and keep exactly the same meaning.

Several members of planet_surface_services have one overlong line each. These are draw_sphere_mesh_shaded, draw_ring_particles and draw_places_on_body. update_ring_shadow_table has a different problem: its nullptr initialiser dangles alone on a second line, split from its "=" at a poor spot. The matching free functions in the shading source and its header, like the planetarium_sky_services pointers, are being wrapped to the narrower width. This struct should agree with them, so the next formatter run does not reflow it again and clutter unrelated changes.

The change is whitespace only. I break each parameter list after a comma and align the continuation under the opening parenthesis. I keep "= nullptr" on the last parameter line, not split off by itself. I could leave the struct alone or turn off formatting around it, but that would make it the one outlier among the service tables. Nothing about behaviour changes: the parameter types, their order, the default initialisers and the comments all stay the same, so callers and the code that fills planet_surface_calls need no edits. There is nothing here to test at runtime. The check is that the project still builds, and that the formatter, run on this header, makes no further edits.